When a tester refuses the query for its remote component's version, opening the link fails with error code 0. The failure then appears with no headline and no "remote too old" message. A refusal like this should count as a remote the program cannot work with and report as too old. Separately, the send worker does not report its finish through the shared workflow completion callback that the other export workflows now use.

In OpenLink, when CheckRemoteVersion fails, I copy the link's error code. I set the "too old" text only when that code is RemoteTooOld. A silent tester carries its own code, and a version that was read and found old carries RemoteTooOld. A tester that refuses the query, however, probably leaves the code at 0, and 0 reads as "no error", so the user sees nothing useful. I'll map an error of 0 to RemoteTooOld before the existing check. That way a refusal gets the same formatted kTextRemoteTooOld message, while a silent tester keeps its own code and text. I'll update the comment to match, and the fault table should gain a refuse-remote-version case that expects RemoteTooOld rather than 0.

The header change moves Callbacks and Result onto the shared WorkflowCallbacks and WorkflowResult types. The export and CSV workflows now call m_cb.Finished with a result. SendSpecifications and SendProtocols have several early returns, so adding a call before each one would be error-prone. Instead I'll rename the bodies to private RunSpecifications and RunProtocols, and make the public functions thin wrappers that run the body, call m_cb.Finished(r) once, and return. Because of this, every exit path reports completion exactly once. A test should confirm that Finished fires once per send, including on failure and cancel.